The `convert --help` output and the manual page do not reliably list every option `convert` accepts. The `--pattern`, `--replaygain` and `--update` options are missing from what the help test checks. Users depend on `--help` and the man page to find options, so all three should be documented and kept that way by the test.

The test HelpNamesEveryOptionOfEachCommandAndTheManualPageDocumentsThem loops over cases. Each case pairs an argument list with the option names its help text must contain, and, as the name says, the manual page must document them too. For `convert --help` the expected list stops at `--to`, `--out`, `--split`, `--select`, `--except`, `--jobs`, `--verify` and `--set`. So `--pattern`, `--replaygain` and `--update` are accepted but nothing checks that help or the man page mention them. I add all three to that case, keeping `--set` last, and wrap the entry across lines because it gets long.

The test only helps if the help text and man page really describe these flags. I still need to look at the usage string for `convert` and at the man page, and add any missing entries. The other cases (`--help convert`, `-h`, the bogus-flag case) check only a subset, so they stay as they are. When running the test, it should fail if either source drops one of the new names.